Shared table loading currently needs one complete data set from the provider before any row goes into the shared in-memory database. Large tables, such as those read from Access files, therefore sit in memory twice at the peak. Shared rows should be fillable piece by piece where a provider can read that way, so server memory stays bounded.

Today SharedRows takes a read callback that returns a whole TDataSet. It checks that the data set exists and opens it if it is not active. Inside one BEGIN/COMMIT it inserts everything with InsertRows into table "t", and only drops the data set after the seal. The provider's full rows and the SQLite copy are alive together. That is the memory peak, and the SharedRows signature cannot avoid it. I will hand SharedRows a fill callback instead. Given the database and the table name, it inserts rows and answers how many. The transaction, the Seal, the problems text and the cache handling all stay in SharedRows.

The caller in TSqlEngine::Load then decides how to fill. For a table that is not editable and whose provider yields row parts, it inserts part by part. Otherwise it falls back to the old whole-data-set path, keeping the "no data" exception and the open call. The friend declaration and the header comment must change to match. Access providers also need a share key per table so they take this path. A test should check that peak process memory stays bounded while such files load.